Routes through narrows, such as a port's channel or a strait, come out wrong after the way is pulled taut. A leg that passes narrows at one end keeps the narrows' reduced clearance along its whole length. It then cuts close to coasts far from the narrows, and that reduced clearance can be merged into longer legs. Turning points pulled towards the straight line can also jump over an island and settle on its far side, which gives a longer way. A leg that grazes land midway is missed when its nearest land is the corner at its end. Routes should keep the full clearance everywhere except in the narrows themselves.

In each pass, `Taut` first tries to drop point i whenever the chord p[i-1]→p[i+1] keeps the lesser of its two legs' clearances. When it drops the point, the merged leg takes `both`, the smaller need. If one of those legs went through narrows and the other kept the full clearance, the narrows' clearance now belongs to a long leg. Wherever that leg is moved next, it is only held to that small clearance. For that case I want to split the leg instead of merging. I'll add a `divide` helper that bisects along a leg for the point nearest one end from which the rest keeps `Slack(c_)`. The point then goes there instead of being erased, and `most` is updated so the pass keeps running. It does nothing unless x lies more than 10 from both ends, and its bisection stops once the bracket is under 20.

The same cause has a second form. A point well off the land, at distance at least `c_ + kTurnSlack`, can have an in or out leg that is narrow only at its far end. That leg still holds the whole point to the narrow clearance. So before the point is worked, I insert the division point on each such leg, give the inserted leg `full` as its need, and keep the narrow need on the part that touches the narrows. The path itself doesn't change, because the inserted point lies on the leg. The indices need care. On the in side, inserting at i and then incrementing i leaves i on the original point, with the new full need between x and it. On the out side, x goes in at i+1 and `full` goes in at need index i. Both insertions count against the existing `split < 1024` budget so the passes can't grow without bound.

The pull towards the chord is currently a bisection on whether both legs are clear at the midpoint. A binary test like that can land on the far side of an island: both legs are clear there even though the point could never have swung there without sweeping land. I'm replacing it, and the two slides along each leg, with `Swing`. `Swing` moves in steps small enough that no leg passes over land, and it returns 0 when the legs aren't clear at the start. In that case the point stays where it is, where the old code always took `lo = 0` as its floor. `Swing` is declared in the header, and `MoveOffLand` moves into the same file beside `Keeps` and `Swing`, since all of them are about whether legs may be sailed. This file then keeps only the taut passes, and its opening comment should say so.

In the turning-point split, `ArcDistance` reports only the single nearest land point on a leg. If that point is the corner at the leg's end, it is rejected by the 10 m rule, even when the leg also grazes land in between. A `heldBy` helper keeps the old test. If the old test fails and the leg is longer than twice the trim (`c_ + kTurnSlack + 50`) plus 20, it trims that distance off both ends and checks the remainder again. On that second check the touch point is never near either end, so there's no need to test distance from the ends.

The searches' new knight moves change which way round an island the search finds. That is what makes the taut result the shorter way, and it doesn't affect this file's logic.

Tests should cover several cases. A route from a port up a channel and out to sea should keep the full clearance once it leaves the channel. A chain whose chord crosses an island should have its point stay on its own side. A leg whose nearest land is its end corner but which passes close to a cape midway should be split. A mixed pair of legs where `divide` finds no point more than 10 from either end should still merge as before.